Today the storing backlog during a towed sounding is bounded only by the memory its waiting soundings hold. That says little about how far behind the disk actually is, because a repeat's size varies. The status warning and the automatic stop should instead depend on how long the file lags behind the soundings handed on. A memory cap should still remain as a backstop.

The writer thread currently keeps a queue of jobs and a running total, m_pendingBytes. It adds to the total in submit and subtracts from it in run once a job's outcome is recorded. The index model compares that byte count against one bound to tell the status panel and another to stop the sounding. The bytes per repeat depend on receivers and rate, so a fixed byte bound means a different time behind on each setup. The test even has to derive its bounds from the first repeat's weight. What really matters is how old the oldest unwritten job is.

Inside StoreWriter, I will start a QElapsedTimer in the constructor. Each job's submit time goes into a deque, pushed under the same mutex as the job and popped where m_pendingBytes drops. That keeps the deque aligned with the jobs not yet done. lagMs returns 0 when the deque is empty, and otherwise the time since its front entry. I store one timestamp per job, not a single "oldest" value, because after each write the next job's own time becomes the oldest. The model's bounds, setStoreBacklogBounds and its constants also need to change to a told lag, a stop lag and the byte stop. The test should pin the lag measured at the stop to just past the stop bound.